Result codes are plain ints: the core's functions return `int`, and `CommandResult::status` is an `int`, so any number fits where a status belongs. The codes also sit inside an unrelated header. I want a distinct, self-contained status type that every front end and the tests can use on its own.

Right now this header declares an unscoped `enum Status : int` with `kOk` at 0 through `kWriteFailed` at -9, next to the grid helpers. It also declares `CommandResult`. Functions such as `takeDrawing`, `takeFaces`, `checkContent` and `reasonWord` traffic in `int`. That lets a status mix with errno values or counts without complaint. The bare `kOk`-style names also sit in the global scope.

I'll move `Status` and `CommandResult` into a header of their own and include it here. I'll make `Status` scoped, so nothing converts to or from `int` silently. Only retyping the functions would leave the implicit conversions and the loose names in place. I'll keep the numeric values as they are, since callers may rely on them.

`CommandResult::status` becomes a `Status`. `error` stays an `int` errno, and `path` stays as it is.

Every use has to be qualified: `result()`, the drop handler, `reasonText` and `reasonWord` (whose default still covers `kUnprocessable` and `kRejected`), `reportError`, and the tests. The tests' `EXPECT_EQ` on statuses should keep pinning each refusal. Whether gtest prints a scoped enum readably still needs a look.